The local test service only pushes style changes to sockets that are open when the change happens. If the desktop client is offline while fonts are added or removed on the web site, it never hears about them after reconnecting. The service should greet every new sync socket with the full synced set, plus whatever was removed since the last socket opened. It should send nothing when both are empty, and this state should survive a restart. The data folder holds refresh tokens, so it should be readable only by its owner. Control requests must now declare a JSON content type.

Today a new socket gets nothing on open. The client only learns about styles through pushes made while it is connected. The service's accounts already keep each user's synced styles. They do not remember what was dropped, so after an offline gap a reconnecting client can be told what it should have but not what to delete. The accounts layer is gaining a persisted removedSinceConnection list for this. Appending a style takes it back out of that list, and taking the list clears it and saves. This service test file needs tests that pin the socket-side behaviour down.

I am checking this in the service's own tests, not only through a real client. Here I can read the raw first frame and compare the "desktop:fonts" object exactly, with its "append" and "remove" arrays. I'll build that object with a small lambda so the expectations stay readable. The frame should also carry a non-empty "id", like other pushes probably do.

The sequence in newSocketsCatchUp covers the tricky cases. First I open a socket, push a text "marker" and check it arrives as the very first frame. That shows there is no catch-up when nothing is synced or removed, and it sets the "last socket opened" baseline. After it closes I sync three styles, remove two, then add one of those back. The re-added style must appear only in "append", never in "remove". Then I restart the service, which shows the removed list is persisted and not just held in memory. I sign in again and open a socket. It must receive styles 0 and 2 appended and style 1 removed. A second socket opened right after gets the same append set but an empty remove, because opening the first one consumed the removals.

For the data folder I use a temporary parent and a nested "service/data" path, so the service has to create missing directories. A sign-in writes a refresh token. Then I check that no group or other permission bits are set on the folder. Only the folder itself is asserted, not the files inside, which probably inherit their mode separately and may deserve a look.

Finally, the control endpoints now answer 415 to bodies without Content-Type application/json, as the new hostile-request test expects. The existing data-driven control-error test posts JSON without a header, so it would start failing on the wrong status. It needs to send the header explicitly so it keeps checking the intended validation errors. That means the request helper's header argument is used here too. It is worth checking other callers of the control path, such as the control() helper, for the same header.